The source files don't follow one consistent layout. Some statements run past the column limit, others wrap earlier than they need to, and a few tables and brace initialisers are spaced differently from the rest of the code. This happens in the serial-line setup code and across the test, tool and fuzz sources too. I'd like the whole tree formatted consistently with the project's formatter style, so reviews show only real changes and a formatting check passes cleanly. Behaviour must not change.

In this file, `FromCode` holds a small table that maps `tcflag_t` codes to baud rates, and `SetRawLine` reads the line with `TCGETS2`, clears the input, output, local and control flag bits, sets `BOTHER` speeds and writes the result back. The logic is fine. The problem is layout. The `c_cflag` mask line runs past the column limit, which is probably 100 columns. The `c_iflag` mask is wrapped at a different point than the formatter would choose. The baud table's columns are not padded the way the formatter aligns them. The other sources have the same mix: long calls in the Win32 event loop, the test scratch helper, the firmware frame builders and the fuzz target, plus `t {}` spacing in some brace initialisers.

I'll run the formatter over the whole tree rather than hand-fixing this file alone. Fixing one file by hand would just leave the next run to touch everything else. The main risk is silently changing a flag set while it is being rewrapped. So every `static_cast<tcflag_t>(...)` operand list, such as `IGNBRK` through `IXANY` and `CSIZE` through `(CBAUD << IBSHIFT)`, has to keep exactly the same members. The baud table also has to keep the same pairs in the same order. I add no new tests, because nothing functional changes. The checks are that the build compiles unchanged, the existing serial and pty tests still pass, and a second formatter pass reports no differences.